Reading a summary document walks it level by level with the one-level XML iterator, and every level hands back its content as a fresh QString. Every level below is copied again, so a deep summary with many attributes costs far more allocation than the few values that end up in the record. I want the readers to be able to walk nested levels straight from the one decoded document, copying only the texts they keep. The existing string-returning interface must keep working unchanged. An iterator must still keep its own text when the caller changes or drops theirs.

Today the iterator stores the walked text as a QString member, `m_text`. `operator++` calls `getNextDataBlock` for a pointer and a length, then builds a QString from them; `nonNull` turns empty content into an empty but non-null string, so it is not mistaken for the end of the level. `isTag` compares against a `mid` of `m_text`. The tag search, `findTag`, scans from each '<' for "<name>" or "</name>". A reader therefore gets each child's content as a new QString, builds a new iterator over it, and repeats this at every depth. That is where the copies come from.

I will split ownership from access. The iterator keeps an owning QString, `m_owner`, and walks a QStringView, `m_text`. The QString constructor fills the owner and points the view at it. A static `borrowing(QStringView)` sets only the view, and its caller must keep the text alive. `next()` advances without building anything, and `tagNameView()` and `dataView()` return views into the walked text. `operator++` becomes `next()` plus `nonNull(dataView())`, so the old interface keeps its exact results. I prefer this to simply making the iterator always hold a view. That would make every existing `VXMLLevel1Iter it(text)` dangle once a temporary goes away, and the header comment should spell out the lifetime rule for borrowing.

The danger is copying. A defaulted copy of an owning iterator would leave the copy's view pointing into the other iterator's owner. The copy constructor and assignment have to rebase the view onto the copy's own `m_owner`, while a borrowing iterator keeps pointing at the borrowed text. `replaceCurrentTag` can no longer edit the text in place. It has to build a new string from the view, returning the text as-is when not standing on an element.

Because the walked text may now be a slice of a longer document, no scan may read past the view's end. I will replace `findTag` with `nameAt`, which checks that the name and a following '>' fit before comparing in place. I will add `indexOfChar`, a plain `std::find` for markup characters. The end-tag matching also deserves its own cases: nesting of the same name, end tags of shorter or longer names inside, a start tag with a space after the name that must not count, a name holding '<', an empty name, and an end tag or nested start tag cut off at the end of the text.

The summary reader then moves to views throughout. Tag names become `constexpr QStringView` constants, the per-level parsers take views and copy only the fields they store, and `reportUnknown` reads the content from the iterator. `isTag(const QString&)` forwards to a new `isTag(QStringView)`, and `nonNull` takes a view.

The tests should pin down several things. First, every walk in the existing data gives the same result through views. Every data view lies inside the text, and at the end both views are null and `next()` stays false. Second, a view into a longer text stops where the view stops, even with more elements after it. Third, the end-tag cases above give the same result through both interfaces. Fourth, an owning iterator and a copy of it continue correctly after the caller modifies and then clears the original string, and the copy's views and replacement still work. Last, replacing in a borrowing iterator returns a new string, and `getTagAndData` still reads the original while the borrowed text stays unchanged.